When a layout or mesh holds a NaN or infinite coordinate, the SVG and DXF exports still write a file. That file can carry bad numbers, or a bounding box that the bad values have thrown off. Exports should refuse such input and report it, so that no broken drawing gets saved.

Right now TzvExtents::Add takes every point. The first point sets Min and Max, and later points widen them, so a single NaN or infinity can poison the box that the SVG page is built from. Merge also just adds the other box's Min and Max. Clamping or replacing bad values with zero would quietly write a wrong drawing. I'd rather count them. So Add skips non-finite points and bumps a NonFinite counter on the struct, and the box stays made of finite points only. Merge sums the counters before its Valid check, so a box that saw only bad points still passes its count on.

Apart from that, Merge is unchanged, because it still re-adds other.Min and other.Max through Add. A test should check a few things: a NaN point leaves Valid false and NonFinite at 1; mixed input keeps a finite box; merging sums the counts. It should also check that WriteLayoutSvg, which now takes the count from LayoutSvgText and hands it to SaveFiniteText, refuses to write the file. The DXF writers report their counts the same way.